When the uninstaller removes itself, it writes its batch file to one fixed name in the temp folder and starts the command processor to run it. Two uninstall runs share and overwrite that one file. Whatever already sits at that name, such as a leftover link, decides where the write goes. The command processor that starts is whichever one the search finds, with its usual startup commands. I want each run to use its own batch file, started with the system's command processor, and to leave nothing behind, even when the uninstaller itself can never be deleted.

Today the self-removal writes `Uninstall.bat` at `IncludeDelimiter(TempDirectory())`, one path for every run. `RemoveSelf` takes a window handle and a try count, and every caller passes `nullptr` for the window. `TSetupUninstaller::Execute` even carries a comment explaining that there is no main window in uninstall mode. The tests assume the fixed name too. The end-to-end self-removal test deletes that file beforehand and waits for it to disappear. The give-up test polls the same path. The uninstall-run helper reports "batch file" in its `state` output when that path exists.

The cause is the fixed name. Two runs race on one file. A link or stale file already at that name steers the write somewhere else. Starting the command processor without its full path depends on the search order. I will create a fresh folder for each run under a known parent, with a known name prefix, and write the batch file inside it. The batch file then ends by removing its folder, not just itself. I expose the written path on the uninstaller so tests can see it. The command processor is started by its full system path, quoted, with `/d` so the AutoRun commands are skipped. The window parameter probably has no use once the process is started this way, so `RemoveSelf` drops it and the setup caller simply calls `RemoveSelf()`.

A unique file name directly in the temp folder would also avoid collisions. But a folder made new for the run holds nothing I did not put there. Removing the whole folder is one clean last step. A fixed prefix also lets tests and the helper list the batch folders, which a random file name mixed in with other temp files would not.

There are edge cases to keep. A read-only uninstaller must still be removed, which the existing loop in the end-to-end test already exercises. An uninstaller that stays locked must not keep the batch file running forever. After the bounded number of tries, 3 in the test, it has to give up and still remove its own folder. Two runs in a row must produce two different folders, and neither may block the other.

The tests change with this. The end-to-end test snapshots the set of batch folders before the run and expects the same set afterwards, which shows the batch file removed its folder. The give-up test runs `RemoveSelf(3)` twice with the uninstaller held open. It checks that each batch file lies in a folder under the parent with the prefix, that the file exists, and that the two paths differ. It then reads the command lines of this process's `cmd.exe` children from their process environment blocks. It expects exactly two, each beginning with the quoted system-folder `cmd.exe` and containing ` /d ` and one of the quoted batch paths. Finally it waits for both folders to go while the uninstaller stays. The PEB reading assumes both processes are 32-bit, which the test's comment states.

The helper drops its "batch file" state line and gains a `batches` mode that prints the current batch folders. The shell test can then compare them around a real uninstall. That shell test also covers a link planted at the old fixed path, because Wine only makes links from the Linux side. Both the helper and the unit test use the shared folder parent and prefix, so they cannot drift from the uninstaller.